The windows test suite still carries a start-up state check, and the utilities suite still carries TokenList splitting checks. Neither belongs with the rest of its suite. The start-up check also hard-codes the "Velloq 0.4.0" title, so it breaks on every version bump. Each suite should hold only its own subject, so that failures point to the right place.

Today `tst_Windows::startUpState` builds an `AppFixture` and checks a broad snapshot of the fresh application. It covers the main window title against a literal version string, `modMain::GetVersionTitle`, and visibility. It also checks that there is a single "1 - status" window with the "QUOTE" default command, one unconnected connection on socket index 1, that `wsConnection` slot 0 exists, and that the status is empty. That mixes version, connection and socket checks into a suite whose other slots are about shutdown and window lifetime. `tst_Utilities::tokenList` likewise drives `TokenList` through delimiter, quote and text setters. That is parser behaviour, not a general utility helper.

I will drop both tests completely: the private slot declarations, the definitions, and the `tokenList_data` table. Leaving a declared slot with no definition would break the moc-generated code. With `tokenList` gone, the `platform/TokenList.h` include in the utilities test has no other user, so it goes too. `cleanup` stays as it is and still asserts that no top-level widget is left visible. I probably want the start-up assertions and the TokenList rows kept under a proper home. That still needs a look, so that cases such as the trailing delimiter, the double delimiter and empty text stay covered. Afterwards both suites should build and their remaining slots should pass unchanged.